The comments on the fields of the reader's Source struct sit in two different columns. The first five fields are aligned one way and the sink, recorded and buf fields another, so the block reads raggedly. I want them in one column, matching the rest of the project's formatting, with no change in behaviour.

In Source, the trailing comments on pos, len, quote, escaped and ended sit one space after the longest of those five declarations. The sink and recorded comments sit further right, aligned to the wider const EntrySink *sink declaration. The struct therefore has two comment columns. This is probably the pattern a formatter's trailing-comment alignment produces, since it lines up consecutive comments to the widest declaration in the run. The other headers and sources being reflowed alongside (wrapped long prototypes, re-sorted includes, realigned enum and prototype comments) fit a project-wide formatting pass.

I'll pad the five shorter comments so they start in the same column as the sink and recorded comments. I'll leave buf alone, because its comment follows a declaration far wider than the others. Only whitespace changes: the fields, their order, the comment text and the buffer size expression SOURCE_KEEP + SOURCE_CHUNK + 1 all stay as they are, so the layout is unchanged. No behavioural test applies. The only check I need is that the file builds and that the formatter leaves it unchanged on a second run.